The preview window's toolbar buttons (Open, Save, Print, Page setup, Find, Help, Exit) show only words, while the designer's toolbars show pictures. The preview should show icons on these buttons too. Where the desktop provides no icon theme, the program should fall back to its own drawings, so the buttons never end up blank. The tooltips should stay as they are.

Right now PreviewCommands builds each of these buttons with addButton and Qt::ToolButtonTextOnly, and none of them gets an icon. The designer already gets its pictures from an icon lookup that falls back to bundled drawings. I plan to move that lookup into a shared platform icons module so the preview can reuse it, and not write a second icon loader. addButton will take an optional freedesktop icon name such as "document-open" or "window-close", set the icon through icons::themeIcon, and switch the buttons to ToolButtonIconOnly. The designer form then includes the shared header in place of its own. The trap is a name that has no bundled drawing, or a build without SVG support: the button would be silently empty.

For the preview test, I check that each of the seven buttons is icon-only. I also render its icon at 20×20 and count pixels with nonzero alpha, requiring more than 20. A null pixmap or an almost empty one would then fail. The existing tooltip checks stay. A similar designer-wide test that walks every toolbar action is worth having alongside it.